The Adjust tests are slow and can fail at random. To show that something did not happen, they sleep for a fixed time: a zero Dialog/PacketId notification gets no callback, and a short notification gets no answer. Their checks are also thin. The uplink and downlink records are checked at a handful of offsets, and the ten-word answer is checked for only one notification. I want tests that prove each "nothing happened" case without timed waits, and that check every byte of both records and both answers. Regressions should show up fast and reliably, not depend on machine speed.

Right now the record test picks fields out of the callback records by offset with a small U32 helper: meetId, UserId, a1, a4, capture, b1, u1, u3, d1, d5, and a few single bytes. That leaves many bytes of the 56-byte uplink record and the 68-byte downlink record unchecked. A wrong slice boundary that only touched an unsampled field would pass. The answer is tested separately, for a single notification with speakId 42, against a fixed table of ten words. The negative tests prove absence by waiting. They use SleepRealMs(100) for the (0, 0) pair, and a 200 ms ReceiveMsg timeout plus a zero call count for the 87-byte body. Those waits make the suite slower, and they are flaky because they only show the callback hasn't happened yet.

For the byte checks, I'll describe each record as runs of the notification's own bytes. The uplink record takes bytes 8–16, then 20–64, then the c1/c2 pair at 84–86, then two zero bytes. That skips speakId and d1..d5. The downlink record takes 8–52 and 64–86, then two zeros, which skips u1..u3. The sizes come out at 56 and 68, which matches the old assertions. The answer is bytes 0–28, then four zeros for a3, then a4 from 32–36, then four more zeros. That agrees with the old table {5,6,1001,2002,42,11,12,0,14,0}. Comparing whole vectors built from slices covers every byte. It also stays right if the values Notify fills in ever change, whereas hardcoded constants would not. I'll run the answer check for both the 9999 and the 10000 notification in one loop, so the separate answer test goes away. One threshold test then covers routing, record content, and the answer for both directions.

For the negative cases I'll rely on ordering. Notifications are handled in sequence, so once a later one's callback or answer has arrived, an earlier one has finished whatever it was going to do. I'll fold the zero pair, the repeats, the short body and the long body into one sequence. The sequence is (0,0), (9,1), (9,1) again, (9,2), then (9,1) again for the A, B, A case, then the 87-byte body, then the 200-byte body.

That sequence should lead to exactly four callbacks. Two "重复接收到" lines should appear, one for the zero pair and one for the immediate repeat. There should be five "回应成功" lines before the short body is sent, because every well-sized notification is answered, repeats included, and exactly one "内容有误(RecvLen:87,StruLen:88)" line. The first answer after sending the short body must carry PacketId 4, which proves the short body drew no answer without any timeout. The fourth record must equal the uplink slice of the long body, so the 0xEE padding is ignored.

I also want to stop holding g_mu while running assertions. A small TakeCalls helper will copy g_calls under the lock and hand back the copy.

The same approach probably suits other tests that still end in Silent or fixed sleeps, such as the records rate-limit test and the direct-address check. There, a later record sent to its own destination can act as the barrier. Those need a look too.